The "Drawings Update" menu and toolbar commands are still disabled. Users cannot fetch a newer drawings file for the current lottery from inside the program. The command should download the file and replace the lottery's drawings. The main window should then list the new drawings at once, with the newest one selected and shown, so nobody has to reload the lottery by hand.

Today LoadLotterySettings fills ComboDrawndata inline. It blocks the combo's signals, clears it, adds m_drawings.labels() and selects the last index. After that, showSelectedDrawing takes care of the status text and g_vLastDrawn. When the update dialog writes a fresh drawings file, the main window needs the same refill from outside, and the dialog should not have to touch the combo itself. So I'm moving the block-clear-add-select sequence into a private listDrawings. LoadLotterySettings will call it, and so will a new public refillDrawingsBox. That function re-reads m_drawings from g_sDrawingsFile with g_iMaxNumber, returns early if the file does not exist, lists the labels, and then runs ComboDrawndataChange. That way the newest drawing is shown exactly as a user's own selection would show it.

The signal blocker stays inside listDrawings so that clearing and refilling never fires the handler halfway through. The handler runs once, explicitly, at the end. In the same step the update dialog gets wired up, DrawingsUpdate1 and DrawingsUpdate2 come off the pending list, and DrawingsFile gains writeBytes, which keeps a download byte for byte. A test should pin down that writeBytes keeps the exact bytes and reports a write failure by the drawings file's name.